The two payroll screens, the simple one and the complete one, each carry their own copy of the same screen logic. That logic covers when the header counts as being edited, which toolbar commands are enabled, how the item grid's columns are locked and coloured, how a new payroll is proposed, and the confirm-and-save flow. The copies can drift apart. Both screens should behave the same way from one shared place.

Today TFormFolhaPagamento and TFormFolhaPagamentoCompleta repeat several pieces of logic nearly line for line:
- Editando checks for dsInsert or dsEdit.
- MudouEstado enables tbAlterar, tbExcluir and tbGerar only when the payroll is active, not empty, not being edited, has folhacod >= 1 and folhasta "A".
- The grid loop sets read-only and clWindow/clInfoBk per column.
- NovaFolha fills folhaano, folhames, folhadtvenc and folhades.
- tbGravarClick runs the confirmation, the "Selecione o Mês" guard, and Aguarde/FechaAguarde around the save.

The forms differ only in which columns take input and in what actually saves. So I am declaring shared helpers in this header and implementing them in the screen-helper source. The per-screen differences are passed in: a `std::function` predicate per column index for the grid, and a `gravar` callback for the save. GravaFolhaNaTela returns true only when the save succeeded, and it shows refusals through MostraErroFolha. Each form then reopens the record itself.

One edge case worries me. PintaColunasFolha loops over the grid's ColumnCount, not over the size of each form's column table. The grid and kColunasFolha/kColunasCompleta must match, or the lambda indexes past the table. I also need forward declarations of TDBGrid and TToolButton in the header.

Tests should pin down the following:
- The enable rules for a closed status, for folhacod 0, and while editing.
- The due date and description that the new-payroll proposal produces.
- That the save callback never runs when there is no month, or when the user declines the confirmation.